In the lattice pattern, on a side whose own wall width Bl is 0, the side adhesion on an improved-soil layer block (type 7) can add up to more than the block's face actually carries. Below the short-wall bottom, only the long walls meet the clay there. With a deep body this overstates the adhesion. The adhesion should never exceed the improved-soil face that the block weights build.

Today add_rectangle_block gives each row a ratio by a fixed rule. In the wall pattern it uses rho at or below the short-wall bottom, or wherever the side has its long wall, and 1 elsewhere. In the lattice pattern it uses rho above the short-wall bottom when the side lacks its wall, and 1 below. The weights build the lattice differently: the top Ds is improved over the whole width, and below it the face is improved only where the side's own wall exists. Otherwise only the long walls' share rho touches it. So on a lattice side without its wall, the rule counts the full face in the lower part, where the clay meets unimproved soil.

I want the face's share computed as the weights build it, so I'm declaring face_share(pattern, above_short_wall_bottom, own_wall, rho) in this header. I won't replace the rule outright. The shallow lattice case has the rule summing less than the face (86.5 against 94.625), and that result should stay. So I build both segment sets, compare their rounded force totals, and keep the face's segments only when the rule's total is larger. The existing lattice, no-long-wall test case has to change to the face's ratios, 68 + 82.125. A new test should cover both patterns, with and without the own wall, at shallow and deep Dl. It should also set the other side's Bl the opposite way, to show that only the side's own wall decides.